Several places that pick an unused random name and retry on collision each carry their own copy of that loop: the temp file written beside a target, temporary directories, and the helpers that set a path aside or move it aside. The copies disagree. One falls back to random() when getrandom fails, another gives up with an error, and one hands the job to mkdtemp. I want one shared way to draw a random name and retry, so these callers behave consistently. Each should keep its current name shape, attempt limit and error messages.

Today AtomicFile::Beside first clears stale temps. It then tries up to 100 times: it draws a uint32_t from getrandom, falling back to random() if that fails, and builds the name "." + base + ".tmp" plus the number in decimal. It calls make on that name. A negative fd with EEXIST means try the next name, and any other errno returns an error. On success it flocks the fd, dups a separate lock descriptor, records the path as transient if asked, and returns the AtomicFile. TempDir::MakeIn, SetAside and MoveAside each repeat some form of this loop with small differences. That duplication is the problem, not a bug in any one copy.

I'll put the loop in a shared helper, TakeRandomName, declared in unique_name.h. It takes a prefix, the kind of random part (kDecimal or kSixChars), an attempt count, and a callback. The callback returns std::nullopt to mean "name taken, try another", or a Result to stop with. The helper returns std::nullopt when the attempts run out. Each caller keeps its own syscall and its own idea of what counts as a collision. Beside needs that flexibility: after make succeeds it still has to flock, dup the lock fd, and clean up with close and unlink if the dup fails. A helper that only created files would not fit, and neither would mkstemp, because make is supplied by the caller. Beside keeps kDecimal so the temp names keep their current shape. RemoveStaleTemps probably matches on that shape, and I still need to check that.

Edge cases in Beside. temp is captured by reference and assigned on every attempt, so the final EEXIST error still names the last tried path when name_target is false, as it does now. An error from make itself still returns at once. The attempt limit stays at 100. The includes change too: sys/random.h and cstdint go, and optional and unique_name.h come in. In the other files, SetAside moves from mkdtemp to mkdir with six-character names, and MoveAside keeps its rule that ENOENT returns an empty string.

Tests should cover three cases through a make that reports collisions. When EEXIST repeats up to the limit, Beside returns the EEXIST open error. When a collision is followed by success, the returned file has a fresh name of the form ".base.tmpN". A non-EEXIST errno stops on the first attempt and yields that errno. A separate check should confirm that temps left by an interrupted run are still found by RemoveStaleTemps.